After the user dismisses a write-error box, a write failure reported before that box is actually destroyed opens no box at all. It waits on a box that is already closed. Any failure arriving after a dismissal should get its own visible error box, so no write error goes unreported.

In frmPeso::openNextWriteError the box is created with WA_DeleteOnClose and stored in errorBox_. Its finished handler only decrements queuedWriteErrors_ and schedules the next box with a zero-delay QTimer::singleShot. Because deletion is deferred, errorBox_ probably still points at the closed box for a while. During that gap, showWriteFailed likely sees an open box and just queues the failure, and nothing is left to drain the queue. The fix is to clear errorBox_ as the first step in the finished handler, because from that moment the box no longer counts as open. With that done, the singleShot detour is unnecessary, so the handler calls openNextWriteError directly when failures are queued.

The existing test already clicks through two boxes. I will extend it so that after clicking the second box it calls showWriteFailed straight away, before deferred deletion runs. It then expects exactly one box, different from the second one and visible.